The LV2 wrapper's control-port scan runs once per block, and its cost grows with the plug-in's parameter count. Every port gets a null check, a finiteness check and a comparison against the last value read, even though hosts usually move only a few ports per block. This per-block overhead should be cut so that blocks where no port moved cost very little. Behaviour must stay the same. Only ports that really moved are applied, and they are applied wherever they sit. The audio thread still must not allocate. A port the host disconnects must stop affecting its parameter.

Today readControls walks controls_ one entry at a time. Each entry is a possibly null pointer. The loop skips nulls and non-finite values, compares the value with lastRead_[i], stores it, and, unless adoptPorts_ was set, pushes the plain value into the parameter with FromHost. The rule that only a port that moved counts has to stay, because an unchanged port must not undo a preset, MIDI learn or a program change made inside the plug-in. The cost is the branchy per-port work, which the compiler cannot vectorise because of the null test and the data-dependent continues.

My plan is to compare ports in fixed blocks of kControlBlock (16). For each block I OR together the XOR of the bit patterns, taken with std::bit_cast to uint32_t, of the current port value and lastRead_. If the result is zero, the whole block is skipped. That loop has no branches and should vectorise. To make it work, controls_ must never hold null, and the loop must never read past the end. So in create I pad both vectors up to a whole number of blocks, and each pointer starts out aimed at its own lastRead_ slot. An unconnected or padding port then reads its own last value and never looks moved. connectPort does the same thing when the host passes null: it points the entry back at lastRead_[i], so a disconnected port stops counting whatever its old buffer holds. I considered a separate bitmask of connected ports, but that brings the branch back into the hot loop, and the self-pointer trick costs nothing. I also need the lastRead_ vector assigned before controls_ takes addresses into it, and no later resize, or the pointers would dangle.

Some edge cases. A bitwise comparison differs from float equality: -0 and 0 compare equal as floats but not as bits, and NaN compares unequal to itself. Inside a block that moved, I keep the old per-port logic: skip non-finite values and apply only when value != lastRead_. But I now store lastRead_ even when the value compares equal, so -0 against 0 settles and the block passes the fast test next time. lastRead_ starts as NaN, so the first read marks every connected block as moved, just as before. A port that holds NaN keeps its block on the slow path. That is correct, only slower.

The header needs kControlBlock and a note that controls_ is never null. The source needs <bit> and <cstdint>. The padding entries sit beyond getParameterCount, but they can never reach getParameter, because their value stays NaN and the finiteness check skips them.

A test should connect every parameter port through Lv2PortLayout and run once. It should then move ports at index 0, 15, 16, 17 and the last index, which covers the block edges and the tail. It should check that exactly those parameters change and that the run makes no allocations under AudioThreadGuard. Finally it should disconnect the last port with nullptr, change the old buffer, run again, and check that the parameter keeps its value.